Programs that ask KERNEL for its "GETHEAPSPACES" export, via GetModuleHandle and GetProcAddress, should learn how full the USER and GDI local heaps are. The answer goes in one DWORD: free bytes in the low word and the heap's size in the high word. The layer has no such heaps. The only measure it has is the per-object charge inside GetFreeSystemResources, which only gives a percentage. Resource monitors need byte figures that agree with that percentage and rise and fall as windows, menus and drawing objects come and go.

Today GetFreeSystemResources does everything itself. It walks handles 1 through 65535 of HandleSpace and charges each live object a USER and GDI cost through charge_of, using a private Charge struct. It then turns each total into a percentage of kHeapBytes, which is 65536, clamping the free amount at zero. Nothing outside this function can reach the byte totals. KERNEL's GETHEAPSPACES export needs exactly those totals.

I could have the export call GetFreeSystemResources and scale the percentage back to bytes. That loses the precision a byte count is meant to carry, so I won't. I will lift the measure into orv::shell instead, declared in a small shared header. heap_use() returns the summed USER and GDI charges. heap_free(used) gives the remaining bytes against one segment, clamped at zero. charge_of stays private in an anonymous namespace, now returning the shared HeapUse type. GetFreeSystemResources keeps its local percent_free, which becomes a thin wrapper over heap_free, so the percentage and the byte figure always derive from the same numbers.

The heap size has to change. GETHEAPSPACES reports the size in the high word, and 65536 does not fit in 16 bits. It would read as 0. One segment is 65,535 bytes, so kSystemHeapBytes is 65,535 and both figures use it. That shifts the percentage base by one byte, and rounding could differ at the odd boundary. The clamp still keeps free bytes from going below zero when many objects are live. The file's opening comment needs rewriting to describe the heap measure rather than only the percentage.

Elsewhere, the KERNEL library's export table needs a GETHEAPSPACES entry. It should pack heap_free and the size for GDI and USER module handles and return 0 for any other module, as the header promises. Tests should pin down several things. With no objects, USER and GDI report 100 percent and 65,535 free bytes. Creating a window lowers USER's free bytes by its charge, and destroying it restores them. A drawing object moves only GDI. GETHEAPSPACES for USER agrees with GetFreeSystemResources, and it gives 0 for a module with no measured heap.